The replay feeder hands over at most one chunk per I/O-thread turn: step() stops as soon as a read is answered. A reader that asks again right away waits for another turn. Replay is slowed and comes out bursty. Events that are already due should flow to consecutive reads within the same turn.

Today step() hands events over until a read is answered, the next event is not due yet, the link stops or the eventsPerTurn budget of 64 is used up. So each turn answers at most one read. When the handler for that read queues the next read at once, the read sits in pendingRead, and it is served only on a later post to the I/O thread, even if many events are already due. I want to keep going within the turn. Each chunk goes to the read waiting for it. The loop stops only when no read waits, the next event is not due yet, the capture ends, the link stops or the budget runs out.

The hazard is re-entrancy. A handler invoked from inside step() may issue a new read, and that read would probably post or call step() again. I am adding a stepping flag. While it is set, a read that arrives is only recorded, and the running loop picks it up. The new steps() is probably the guarded entry that sets the flag around the loop. The read-initiating code needs a look so that it checks the flag. Tests should cover a reader that re-reads inside its handler and drains several due events in one turn. They should also check that the 64-event cap still holds, and that the end of capture stops the loop cleanly.